The quiz end-to-end test for editor-made questions opens Milionár only through the menu item. Players usually reach it through the land: they click the Čaroškola place on the map and pick "Milionár" in its selector. Nothing checks that this route actually opens the quiz and shows the stored question. The test should take that route and confirm it works.

In editorQuestionIsStoredAndDrawn, Anka currently starts the quiz with anka.menu(MenuItems::Milionar)->trigger(). Everything after that stays as it is: it gets the quiz window with quiz::quizWindow, pumps until the game is not over, and compares buttonOtazkaText with the mushroom question. So the menu entry is covered, but the map path into the same game is not. Since the outcome checks don't change, I can swap only the entry point and still keep the assertion that the editor's question is drawn.

The selector is modal, so I plan a fill for the dialog named "TSelCaroskola" through the real prompts. I cast it to TSelMatb, find the "Milionár" item by exact match, assert there is exactly one, and emit itemActivated on it. That is what a user's activation does, so it is more realistic than calling an internal method. Then I fire Navigation::of(*anka.form)->placeActivated(ImageMap::Skola). Afterwards I assert that "TMilionDlg" appears among the recorded dialogs, so the test proves the selector led to the Milionár setup and not just to some window. This needs the headers for ImageMap and TSelMatb. I also need to check that TSelMatb exposes list(), and that the Skola place really opens a dialog named TSelCaroskola.